The drawing, notices and widget tests each build their own headless 640 x 480 display, and the copies have drifted apart. The drawing and widget setups leave the program's own canvas size and debug overlay as earlier tests left them, and the notices setup never resets draw state. Every display test should start from the same fresh state, so results do not depend on which tests ran before.

The DrawHelpers fixture currently initialises the platform in test mode with a temp folder and kept frames, opens a 640 x 480 display, sets the platform's virtual resolution, builds the program tables and calls ResetDrawState. It never assigns VirtualWidth and VirtualHeight or clears DebugOverlayOn. The Notices fixture does those but skips ResetDrawState. Widgets copies the DrawHelpers version. I want one shared fixture in the harness that does the union of these steps: init, open the display, MakeProgramTables, then the program's virtual size set to 640 x 480 to match the platform, ResetDrawState, and the overlay off. TearDown shuts the platform down. DrawHelpers then derives from it and keeps only its WhiteImage helper. The TestMode member moves into the base class.

Widgets needs extra setup, so it overrides SetUp, calls the base version first and returns early on HasFatalFailure. An ASSERT in the base only leaves the base SetUp, and without that check the joystick would be attached on a display that never opened. The backdrop bands test changes the platform resolution to 1280 x 960. Because the program's VirtualWidth and VirtualHeight are now pinned to 640 x 480 in setup, that test must also set them to 1280 x 960, since DrawBackdrop probably sizes its bands from them. The existing assertions should otherwise pass unchanged under the shared fixture.